When the patcher runs without a window, every status and path update the patch window would show gets dumped to standard output as bare lines. This buries the log an administrator actually reads. That window text should appear only with --verbose, and then as log lines marked "window" so it can be told apart.

Today ConsoleView::writeLines splits the text on "\r\n" and prints every piece with fprintf to out_, then flushes, each time the program sets status or path text. Nothing decides whether anyone wants this. Now that the unattended run prints a proper log with a summary line, this chatter is noise. I'll give the constructor a verbose flag and keep it in verbose_. runUnattended gets it from platform.options.verbose. When the flag is false, writeLines returns early.

I could filter these lines in the caller, but the view is the one place all window text passes through, so the gate belongs there. When verbose, each line gets a "window " prefix and goes through the shared writeLine helper in ConsoleOutput, the same path the message box now uses, so encoding and flushing match. The constructor no longer has a default for the flag, so every caller has to be updated. Tests should check that no "window" lines appear by default, and that with --verbose each split line appears with the prefix while the summary line is unchanged.